The engine's layers below the application report progress straight to the service host, which ties the scheduler to the service code. Those layers should report finished jobs and tasks to a neutral progress sink, so tests can count the steps without a service running.

Today the scheduler's task thread calls NoteServiceProgress() when a task ends, so the scheduler includes the service header directly. The plan is a progress sink in base/MvProgress.h. The engine calls NoteProgress(), and the application installs ServiceProgress() for as long as it lives, then puts back whatever sink was there before. That way a stop still extends systemd's time-out, and base and the lower layers no longer depend on the service.

To test this without a daemon, the shared test utilities need a small sink that swaps itself into ProgressSink and counts calls to Advanced(). The count should be atomic, because jobs and tasks end on their own threads. The sink also has to restore the previous sink when it goes away, so nesting works. The application test relies on that: a sink installed before the application must get the steps again once the application is gone. Scheduler and client tests can then check exactly one step per ended task or job, whether or not the job reached its server. I make the helper non-copyable because it holds its own address in a global.